The GPR Filter, Whitening, FFT filter and Autotune dialogs find the Spectrum window to sit over on their own, by looking up a global. They should instead be placed over the plot of the Spectrum window the caller says is open, or over none when null. This also lets tests build them without any Spectrum window.

Today PlaceOverSpectrum(dialog) calls spectrumWindow() itself and hands that window's picFFT() to views::PlaceOverPlot, or nullptr when there is no window. Four tool dialogs depend on that hidden global: dlgFilterSel, dlgWhite, dlgBoxFilter and dlgAutotune. dlgAutotune also calls NoMarkers() with no view. I'd rather have the caller say which window is open, as dlgdB and ZenterFr already do by taking a second pointer. So PlaceOverSpectrum takes a frmFFT_A* view, and null still means placing over nothing. Each constructor and each Show* function (ShowGprFilter, ShowWhitening, ShowBoxFilter, ShowAutotune) gets the same parameter and passes it down. dlgAutotune keeps it in a view_ member so apply and cancel can call NoMarkers(view_). That overload probably still needs a look.

The headers need a forward declaration of frmFFT_A. Every menu and button caller of the Show* functions has to pass its Spectrum window. The dialog-title test now builds each spectrum dialog with a null view, which checks that the null path still works.